The glucose logbook's messaging with the chart is loosely typed. When the logbook sends an index, the chart reads it back through a shared value whose type each listener has to restate. A mismatch between sender and reader type, or reading a value that another message has since overwritten, goes unnoticed. Sending and receiving each message should carry its own type, checked at compile time.

Today TvmGlucoseLogbook subscribes with Subscribe and reads the index with MsgRouter->Value<int>(). That is one untyped slot per router. Its type is named again at each reader and is only known to be right if every notifier used the same int. FindInChart sends Notify<int>(RouterKey(enGlucoseLogbookIdxChange), AIdx), which repeats the type and wraps the key for no gain. The router is moving to payloads keyed by message: Notify(key, value) and Payload(key), with the type presumably tied to the key. I switch both subscriptions to FSubscriptions.On and read the chart index with Payload(enGlucoseChartIdxChange). I also keep the enPreferencesChanged handler as it is. I would rather not add a local cast, because the goal is one place that defines each message's type.

The same conversion has to happen in the chart, analyser, user-glucose and user-info view models. Otherwise the chart would read a slot the logbook no longer writes. Dialog answers are read with Answer, and stale pointers are cleared with ClearPayload instead of SetValue(nullptr). A test should send an index from the logbook and check that the chart's FOnFindIdx gets it, and the reverse. It should also check that a destroyed view model no longer receives messages.